Scenario tests need to begin a real new game at a chosen place and dungeon level, rather than poking fields on an already-built world. The starving-to-death case is moving into its own hunger scenario test and needs this kind of fresh, properly initialised start.

The game fixture already has helpers for scenario tests. Act runs a callback against the Game and reports whether it went through. There are also helpers for adding monsters and reading log lines. There is no way to begin a game through the real new-game path, so a test that wants a fresh hero on a given level has to set state by hand. The starvation check is leaving the condition tests for a hunger scenario file, and that scenario should run from a genuine start.

I'll add a StartOn(place, level) helper. It fills a NewGameStart with place and level and calls StartNewGame inside Act, so the work happens in the same context as other fixture actions. It returns true only when Act succeeds and StartNewGame itself reports success, so a failed start can't pass for a good one. That needs the world/new_game.hpp include. While in the include block I'll also move monsters_on_level.hpp into sorted order. A test should assert that StartOn returns true before it checks anything about the world.